Restoring a backup is one long function that does three jobs in a row: it keeps a copy of the current history beside the backups, puts the backup's contents in place, and reports what happened. The nested checks and repeated early returns make it hard to read or change without breaking a path. It should be split into clear steps that read from top to bottom, while keeping exactly the same results: the same kept copy, the same messages, and "restored" true only when nothing went wrong. The settings writer has the same problem and should be split the same way.

Today restoreBackup checks the backup, then, if the current database file exists, does everything needed to keep it first. It checks the folder with folderProblem, picks a name with uniqueBackupPath and kKeptBeforeRestore, and tries writeCheckedCopy. If that gives no path, it falls back to copyFileBytes. Each failure builds "the current history cannot be kept: " plus the problem and returns. After that, inside one try block, it opens the backup read-only and tries to open the current file as an existing database. It swallows only SQLITE_CORRUPT and SQLITE_NOTADB. Then it either runs copyPages or removes the journal and copies bytes. Every branch has its own early return, and the function only reaches outcome.restored = true by falling through.

Nothing is broken. The cost is that the two phases are tangled with the outcome bookkeeping, so any change to one risks the other. I want two helpers in an anonymous namespace, one per phase. The first keeps the current history and returns a pair: the kept path, or the full reason text with the prefix already applied. The second puts the backup in place and returns the failure text, empty on success. restoreBackup itself then only sequences them, copies the kept path into keptCurrentAs, and sets the reason. The helper that keeps the history uses keepCurrent.databasePath for the byte copy. That is probably the same path restoreBackup reads into databasePath, and I should confirm this before relying on it.

I could have left the early returns and only pulled out the inner open. But the function's shape comes from every step needing to return an outcome. If each step hands back a string, the final flag can be outcome.restored = outcome.reason.isEmpty(), with a single return. This depends on copyPages and copyFileBytes never returning an empty string on failure. Their current use, where an empty string means success, already assumes that. A DatabaseError thrown from either open, or rethrown when the code is neither corrupt nor not-a-database, still reaches the outer catch in restoreBackup and becomes the reason. The order does not change: the backup is opened first, and source.close() runs before the journal is removed and the bytes are copied. The comments about the single write transaction and the kept-before file move along with the code.

The cases to watch are these. A missing current file must skip keeping entirely and leave keptCurrentAs empty. A corrupt or non-database current file must be kept byte for byte and then replaced by a byte copy. A healthy file must go through copyPages. A folder problem must stop before anything is touched, with the prefixed message.

The settings writer gets the same treatment in its own file. replaceFile has the same tangle of temporary-file setup, writing every key plus pending values, and reading the result back through a hard link. I split that into one step that writes the copy and extends the key list, and another that checks the read-back, each declared in the header. The cleanup moves with it: the written file is removed if writing fails, and the .check link is always removed.

Tests should pin down the outcome for each restore path. They should cover a good current database, a corrupt one, a missing one, a folder that cannot be used, and a copyPages failure. For each, check restored, reason and keptCurrentAs, and check that the kept copy matches the old file. For settings, a save should still produce a file holding every key, with pending values applied.